The XML date-time conversions carry their own calendar arithmetic and their own way of turning a date-time value into a C time structure, although the core library already covers this ground. The copies can drift from the shared behaviour and make the file harder to review. I want the local-time bias lookup and the parsing of XML date-times that carry a zone offset to rely on the common conversions instead. Results must stay the same: the same UTC instant, the same local clock reading and the same fallbacks. Summer time must still be left to the zone rules.

This file has its own DaysFromCivil routine, which counts days since 1970-01-01 in the proleptic Gregorian calendar. XmlTextToDateTime uses it, together with the hour, minute and second fields, to build the UTC instant of an offset-qualified timestamp, and then subtracts zoneMinutes * 60. TimeZoneBiasAt decodes the TDateTime field by field into a std::tm, sets tm_isdst to -1 and calls mktime. Both jobs repeat what the core date-time layer offers. The same clean-up is running across the XML module, where private Ll helpers, varint coding and reference-value parsing move to shared routines. I want this file to follow that pattern.

My plan is to get the std::tm from the core's TDateTime-to-tm conversion in both places. For the UTC instant, I compose the parsed date and time, convert the result to a tm, pass it to timegm, and then subtract the zone offset. timegm is not standard C++, but it sits beside localtime_r, which the file already relies on. I could keep DaysFromCivil, since it is correct, but leaving a second calendar routine here is exactly the duplication the clean-up aims to remove. The mktime failure check, which falls back when the result is -1 and tm_year is not 69, stays as it is. So does the fallback when localtime_r fails.

Two things need a look before I commit. First, the core conversion must leave tm_isdst at -1, or mktime will stop letting the zone rules decide summer time. Second, the trip through a floating-point TDateTime must not round a whole second down, or instants will move by a second. Tests should fix the results for a positive offset, a negative offset and a half-hour offset. They should also cover a date before 1970, a time near midnight that crosses into the next or previous day, and TimeZoneBiasAt on each side of a summer-time change.